The tests cover the sample renderer but not the generator that owns the audio stream and feeds it. Nothing checks that the generator starts the stream only when a signal is chosen, pauses it on off, or tries again after a failed start. Nothing checks that the controls most recently applied are the ones the audio callback renders. These tests should run without a sound device. The renderer's one-buffer behaviour should also move into the table-driven bit-exact test, so every channel setting is checked the same way.

Today this file only tests `renderSamples`, through a local `Block` pair of vectors and a `render` helper that always passes two buffers. The one-buffer behaviour, where a null right pointer sends both channels into the left buffer, has its own test. That test checks an inverted tone and a left-only tone by hand, then checks separately that the phase advances or stays put. The generator sits between the user's controls and the audio stream and has no coverage. Its start and pause decisions and its hand-off of controls to the callback can regress silently.

To test the generator without a device I give it a fake stream. The fake records into a log: the source it was handed, counts of starts and pauses, and a switch that makes `start` fail. It can also pull a block from that source. The fixture builds `AudioGenerator` from that fake, so each test sees a fresh log. A block from the callback and a block from the renderer should be the same shape, so I use one `RenderedBlock` type for both. That type probably lives beside the fake where `renderFrom` can return it, and the local `Block` goes away. Equal vectors then compare directly.

The lifecycle test pins down the sequence. After construction the source is already registered. An off while idle pauses once, starts nothing and leaves the generator not playing. Tone followed by pink starts the stream only once, because a change of signal must not restart it. Off stops playing. With starts failing, a tone leaves the generator not playing. Once starts succeed again, the next tone retries. The start count reaches 3 because the failed attempt is counted too. That asserts that a failure does not make the generator think it is already running.

The hand-off test applies a few controls in turn: left-only tone, inverted tone on both channels, then off. After each one it pulls 64 frames from the callback and compares them against `render` run on a mirror `RenderState` that sees the same sequence. Because the mirror carries phase across steps, the test also shows that the tone resumes where it stopped inside the generator. The off step shows that callbacks still produce silence after a pause. The exact sample values are already pinned by the formula tests, so here equality with the renderer is enough.

For the renderer, I give the `render` helper an optional one-buffer mode. It passes a null right pointer and copies the left buffer into the right afterwards, so the existing per-channel gain check applies unchanged. Two table cases replace the hand-written loops. An inverted tone on both channels in one buffer expects gain -1 on both sides, because the right channel is written last. A left-only tone in one buffer expects silence, with gains 0 and 0. The trace gains an "in one buffer" suffix so a failure says which mode broke.

What remains of the old separate test is the part the table cannot express: the state. A silenced right channel still moves the tone's phase when only the right pointer is null. With no left buffer at all, nothing is written and the phase does not move. I rename that test to say so and keep its right-buffer check as it is.